Computer cars today all start a race with the same line to follow, so the five of them trail one another along a single path. Each should start on its own trajectory, so the field spreads across the course. The assignment should also begin the same way every race, so runs stay repeatable.

At present ResetComputerCar only copies the track's start heading into aiHeading and clears stuckTimer. Nothing decides which trajectory a computer car follows, so every car falls back on the same one. The desert data now carries several offset lines, and tests expect the first five trajectory slots to hold lines with the same number of points. I want each car to take one of them when it is reset. I call AiPickStartTrajectory from ResetComputerCar so that every place that resets a computer car gets this for free, instead of putting the choice inside the placement loop. PlaceVehicles calls AiSetNextTrajectory(0) once, right after clearing gVehicleTable and raceOverSent, so the rotation starts from the same slot each race and does not carry over from the last one.

The AI side still needs a look. I have to check how the picker steps through the slots, what it does when a slot is empty (slot 5 loads with zero points), and whether the extra car in noHumanMode goes through the same reset. A test should place vehicles twice and confirm the computer cars get the same, distinct trajectories both times.